A time pattern in a file name, such as %yyyyMMdd-HHmmss%, expands fine while the picture between the percent signs is short. A long picture, for example the same date run repeated many times, does not come out right, probably because the underlying date and time formatters only accept pictures up to some length. Any picture a user writes, however long, should expand to the full text it describes. Quoted literal text and lone or unclosed percent signs should still behave sensibly, so that existing log-name patterns keep working.

ExpandTimePattern takes a pattern, a time value and two picture formatters, one for time and one for date. It hands each picture between percent signs to them whole. A very long picture therefore reaches the formatter in one piece, and it is probably the formatter's length limit that breaks it. The fix is to feed the formatters pieces no longer than a fixed bound, kPicturePieceLimit, and join their results. The test can check the bound by wrapping the date formatter in a measuring one that records the longest picture it receives. Sixty copies of "yyyyMMdd-" should expand to sixty copies of "20240305-", and no piece should exceed the limit.

The split cannot cut anywhere. Breaking "yyyy" into "yy" and "yy" changes its meaning, so a new SplitPicture(picture, limit) cuts only between pictures. A run of one letter stays whole even when it is longer than the limit: "yyyyMMdd" with a limit of 3 gives "yyyy", "MM", "dd". A quoted literal can be long, so it is split into several chunks, each closed and reopened with quotes, with the quotes counted against the limit. "'abcdefgh'" with a limit of 5 gives "'abc'", "'def'", "'gh'". An unclosed literal has no safe cut point, so it stays as one piece. A picture that already fits stays whole, and an empty picture gives no pieces. A table of cases in the test should pin down each of these rules.

The empty picture needs care in the expander itself. If a pattern like "out%.log" ends up asking for an empty picture and the splitter returns nothing, the formatters would never be called, and the output would quietly change. I want the empty picture still passed to the formatters as is. A test should use a time formatter that brackets its input and expect "out[].log". I also need to check that the existing test for long results that are not cut still passes, and that the test file includes <algorithm> for std::max.